The display tests repeat the same pixel-counting code in several places. The Windows and X11 error-box tests each define their own counter for dark pixels. The Windows high-DPI and Wayland scale-2 tests each hand-roll a loop that measures what share of the red text is solid red. The copies already differ in small ways, such as the counter types and the casts. The wanted outcome is that each measure is defined once and shared, so every backend judges crisp text and visible error-box ink by the same rule.

In the Windows DPI test I walk every pixel and keep two counts. The first counts pixels that pass IsRed, which is the ink. The second counts pixels equal to 0xFF0000, which is the solid red. I assert the ink count is above zero, then expect solid divided by ink to exceed 0.5. The Wayland test does the same thing with ints and a slightly different cast. The error-box tests build a lambda that counts pixels where (p & 0x808080) == 0, meaning red, green and blue are each below half. They use it twice, once in the CaptureUntil predicate and once in the final assertion.

I move both measures into the shared test-support header, next to CaptureUntil and WhollyInside. DarkInk returns a long count. SolidRedShare returns a double and gives 0 when there is no red. That 0 still fails the `> 0.5` expectation, so an image with no red text still fails. It fails as one expectation rather than through the separate ASSERT_GT, which no longer stops the test early. The 0 return also avoids dividing by zero.

With the helper in place, the CaptureUntil predicate no longer needs to capture anything. It calls DarkInk directly. The thresholds stay as they are: more than 100 dark pixels, and a solid share above 0.5. The screenshot names stay the same too. The helper definitions still need writing in the support source file. It is also worth checking whether the `<algorithm>` include for count_if is still needed in the test files. The existing tests are enough to pin the behaviour. A mostly solid red label passes, a smeared upscale falls below half, and a blank capture returns 0 and fails.